The merge tests need whole-project checks. They should cover a run that selects nothing and a run over an empty input. They should cover merging a fixture into an empty project or into a copy of itself, and a merged project should save and load back to the same bytes. Today the shared fixture offers no easy way to save a project and compare its bytes. It also has no selection that lets a test add entries to the dependency lists.

The fixture's MergeRun can run the store's merge and read files from the temp folder, but it cannot archive a project into the test's folder and hand back the file's text. A property like "save, load, save gives the same bytes" needs exactly that. So I'm adding SavedBytes. It archives through m_store.ArchiveProject to Path(file) with FALSE, expects success and reports LastBox() on failure, then returns MergeFileText of the saved file. The file name defaults to "saved.wvt" in the header, so a test can call it twice with different names when it compares two saves.

ListSelection wraps a ScriptedMergeSelection instead of copying its logic. That way the scripted answers stay in one place. After the scripted Choose returns, the test's callback runs against the collector and its selected module. This happens only if a choice came back and GetSelectedModule() is non-null, which skips a cancelled run or a run with no module selected. Tests should pin byte equality after reload and check that nothing changes when nothing is selected.